The game field has no working tutorial or hint pointer state yet, and its two bonus-highlight flags have meaningless names. Tutorials and hints should point at board squares and fall paths. Every level must start with no stale pointer, window or drop state left from the level before.

Right now GameField carries only _highlightA and _highlightB, which DrawBonusSquare combines to pulse bonus squares, and Reset clears _highlightA. Drawing reads pointer data from a separate look structure, so the field cannot own tutorial pointers. I am moving tutorials into the field with their own state, which means pointer coordinates, a second pointer, a shown flag, drop rows and step, and a window-used flag. I am also renaming the highlights to _tipArtefactHighlight and _tipBonusHighlight so it is clear what each one marks. Reset keeps clearing the first of them under its new name.

LoadLevel is the right place to clear the per-level tip state. It already resets _movesMade and the loss flags. The second pointer must go back to -1, because Draw treats _tipX2 == -1 as unused. If that is missed, arrows from the previous level would draw. I am also dropping the SetBlocked definition in this file, since it only assigned _isBlocked. Its callers and the header declaration still need a look, and so does whether the definition moves to another file. A test should load two levels in a row and check that no pointer arrows or drop arrows carry over.